Printing or exporting a large ledger (and the cash book) through the report command first lays the whole book out as one in-memory document before writing the PDF or PNG. Big books should be written page by page as they are laid out, so memory stays bounded.

Right now renderLedger builds a GeneratedDataSource on the stack, filling each row lazily through fillRow, but then hands it to report::render. That returns a complete Document, and the CLI passes it to writeBookDocument. The rows are already produced one at a time; what holds every page at once is the rendered document. The cash book is worse, since renderCashBook copies every row into a QList before building a TableDataSource. I want the row source on its own, so callers can give it to a streaming writer. That means a ledgerRows function in this header that returns a unique_ptr to a DataSource. It is heap-allocated so it can be returned as a DataSource, and its type need not be exposed. The ledger must outlive it, and I'll say that in the comment.

renderLedger keeps its signature and just calls ledgerRows. The ledger report command then builds RenderOptions itself and calls a new writeBookStream. That writes a PDF or PNG page by page, but for a printer it still renders the whole document, because the spooler takes a single file. cashBookRows follows the same pattern with a GeneratedDataSource. A test should check that the PDF and PNG output from streaming matches the old whole-document render, Detail versus balance kinds included.